The preview pipeline tests feed their solid-colour camera with a thread the test owns. That thread pushes a picture into a deliver-style source every 10 ms, alongside the graph's own state changes. This is not how a real camera behaves, and stopping it means coordinating a flag, a join and the graph stop by hand. The test source should stream the way a camera graph does: frames come from the filter's own streaming thread and end when the graph stops. The tests should also use the shared event-loop wait helper instead of a local copy.

Today `SolidSource::Start` builds a `TDeliverSource`, sets its pin type with `SetPin`, connects it to the grabber and null renderer, and plays the graph. It then starts a `std::thread` that loops while an atomic `running` is true, calling `DeliverBuffer` with the same picture and sleeping 10 ms. `Stop` clears the flag, joins that thread, detaches the grabber callback, and only then stops the graph. The comment above the class even says frames are pushed "by the test's own thread, as a camera graph's streaming thread would". So the test imitates a streaming thread instead of having one. The filter never owns its own pacing, and the graph state and the pushing thread have to be ordered carefully by hand.

Other parts of the project are moving to a `CSourceStream`-based model from `compat/dshow/SourceFilter.h`. The switcher's output pin now paces itself in `FillBuffer` with `WaitUntilOrStop` and returns `E_ABORT` on stop. The synthetic source gets a tick-driven `CSource`. The preview test should follow the same pattern. I'll write a small `CSource` subclass with one `CSourceStream` pin. Its `GetMediaType` offers the single stored type at position 0. Its `DecideBufferSize` requests at least one buffer of the picture's size through `RequestAtLeast`. Its `FillBuffer` waits 10 ms via `WaitUntilOrStop`, returns `E_ABORT` when stopping, and otherwise copies the picture into the sample, setting the length and sync point. That needs `<cstring>` for `memcpy`.

I could reuse the tick-grid source from the synthetic-source file. It's in an anonymous namespace there, though, and built around painting frames and marks on a whole-second grid. A fixed 10 ms wait before each fill is all this test needs, and it mirrors the old cadence. A tiny local class keeps the test independent.

Ordering in `Stop` changes. The streaming thread belongs to the graph now, so `graph.Stop()` comes first and ends it. Then the grabber callback is cleared and the graph is deactivated. Clearing the callback after the stop means no sample can arrive mid-teardown into a dangling handler. The members shrink to a `ComPtr<IBaseFilter>`, and the thread, the atomic and the `SetPin` call all go away. One thing to watch: `FillBuffer` returns `E_ABORT` on stop, and in the switcher this is described as "no end of stream, just no more samples". I assume the base class treats it the same way here, which probably needs a quick check in `SourceFilter.h`. I also need to confirm that `AddPin` takes ownership of a `unique_ptr` and that the `HRESULT` out-parameter can be ignored as the other sources do.

The local `WaitFor` wrapper pumps `QCoreApplication::processEvents` and sleeps 5 ms between checks. It duplicates what the shared `tests/support/WaitForEvents.h` helper provides, so I'll swap the include and bring in `sc::test::WaitForEvents` with a using-declaration. The comment about posted events moves up to it. The two call sites, the frame wait in `Rig` and the stall check in `APausedSourceIsReportedOncePerStall`, become `WaitForEvents` calls. I'm assuming the helper keeps the same default limit, which I should confirm.

The existing tests already pin down what matters. `Rig::NextFrame` expects at least four more frames to reach the preview within the wait limit, which shows the streaming thread actually delivers. The paused-source test shows stalls are still reported once per stall when the graph pauses, even though the source pauses with it rather than being driven externally. Stop-then-restart in successive tests exercises clean thread shutdown, and running them repeatedly should surface any teardown race.